Entering a site's latitude, longitude and height has no range-checked parsing and no error messages, and a local time that a DST change skips has no French message either. These entries need checks with clear errors, so out-of-range sites and nonexistent times are refused instead of accepted silently.

Today the header offers ParseLongitudeDegrees, which reads a decimal with ReadDecimal and rejects anything below 0 or above 360. Site coordinates and height need the same shape of check, but each has its own bounds. Copying the longitude body three more times would work but duplicate the logic. I'd rather add one general parser, ParseDecimalWithin, that takes lowest and highest with both ends included. ParseLongitudeDegrees then becomes a thin call with 0 and 360, so it behaves as before. I'll keep the inclusive comparisons exactly as they are now.

Next to it I'm adding the French messages for invalid latitude, invalid height, and a local time skipped in the chosen time zone. The callers that use these (site entry, and the time-zone conversion that detects a skipped time) probably live elsewhere and still need wiring. Tests should check that both bounds are accepted, that values just outside them are rejected, that non-numeric text is refused, and that longitude results are unchanged.